The comments around the short-line fast path in line counting no longer match the code. The class comment on LineClassifier explains the keyword prefilter but says nothing about the quick scan of short lines that runs before it. In countLines, the note about which sinks get ASCII bytes sits above the short-line block, so it reads as if it describes that block. The comments should describe the code as it works now, so readers are not misled.

In countLines, when shortLines is set, each line first goes through classifier.classifyShort. Some outcomes end the line with continue. An AboveAscii outcome clears maybeAscii. Only after that does the condition run that sends the line to classifyAscii when there is no sink or an ASCII sink. The comment saying that a UTF-16 sink takes the general path and an ASCII sink gets the line's own bytes refers to that later condition. It currently sits before maybeAscii and the whole short-line block. I want to move it to sit directly above the if it describes, with the wording unchanged.

The LineClassifier class comment walks through the steps and the KeywordPrefilter pass but leaves out the short-line scan. I plan to add a paragraph saying three things. The scan runs only when no sink needs the lines. It works on a short line in registers. A line with no keyword's key pair goes to decideWithoutKeywords with every keyword missing, and an ASCII line that does hold a pair is decided on the bytes the scan prepared. Before I write that down, I still need to check how shortLines is computed and what classifyShort returns. Nothing here changes behaviour, so no new test is needed; the existing counting tests should pass unchanged.